When a docs session names another session that goes first, the test runs that earlier session only to set up the app's home. It checks that the earlier session ended clean, then throws away its pictures without comparing them to the committed ones. So a session can leave its home in a state its own committed pictures no longer show, and the one that follows still passes. The earlier session's pictures should be held to the same tolerance as any other, and a mismatch should keep the taken picture and name the retake command for the right docs file.

Today the parameterised test reads a session. If that session has an `after` entry, it first runs the named session and asserts a clean exit. The only use of that run is to prepare the home, and the shots directory is then removed recursively. All the picture checking sits inline in the test body and only ever looks at `s.shots`. The earlier session's shots are taken and then deleted unseen. If they have drifted from what is committed under docs/, the later session builds on a state nobody has looked at, and the failure, if any, shows up as a confusing difference in the later session's pictures.

I want the same comparison for both sessions, so I am moving the loop into a member of the fixture, `expectCommittedPictures(const Session&)`. I call it once for the first session, right after its clean-exit assertion and before the shots directory is wiped, and once at the end for the main session. The other option is to copy the loop into the `after` branch, but that would mean two copies of the allowance lookup, the masking and the failure text, and they would drift apart. A helper keeps the tolerance rules in one place.

The retake hint has to belong to the session whose picture is off. Today `retake` is built from `s.file` once, in the test body. Inside the helper I build it from the session that is passed in, so a bad picture from the first session points to `scripts/retake-docs docs/<first file>`. For the same reason the failure message should name `s.file` as the docs file that "takes now" the picture, not just say "the session". Without that, the message would not say which of the two files produced the picture.

Edge cases. The old code used `ASSERT_FALSE` for a missing taken picture or a missing committed file. Inside a void helper an ASSERT only returns from the helper. That would quietly skip the remaining shots of that session and still go on with the rest of the test, which misleads. I am switching to `ADD_FAILURE` plus `continue`, so every shot is reported and the remaining shots are still compared. The message picks its wording from whichever image is null. If both are null it reports the missing taken picture, which is the more basic fault. The `SCOPED_TRACE` per shot stays, so failures stay attributed. A kept picture goes under `session-pictures/` by its shot name. If both sessions ever share a shot name, the second copy would overwrite the first. That is probably rare enough, since shot names tend to be per-session.

Order matters. The helper reads from `pf::home::path()/shots`. For the first session it has to run before `removeRecursively()`. Otherwise every shot would be reported as not taken. I also rename the earlier run's result to `r` so that the `Session` itself can be called `first` and passed to the helper. The clean-exit assertion for the first session stays an ASSERT, because comparing pictures of a session that crashed makes no sense.

Testing this is mostly running the existing parameterised suite. A chained session whose predecessor's committed picture is out of date should now fail, with the predecessor's file in the retake hint and its taken picture kept. A chained session with matching pictures should pass as before. I also need to check that no other test relied on the old ASSERT stopping at the first missing picture.